Whether accent folding keeps accents or gives plain capitals is set by a global switch, so callers must flip it on, fold, and remember to restore it. If they forget, later folding anywhere silently changes. Each caller should choose the mode for its own call, with no hidden shared state.

Right now foldAccents reads a file-level bool, plainFold, exposed through plainFoldMode() as a mutable reference. LineEdit::selectByInitial saves the old value, sets it true, folds the typed character and each description's first character, then puts the value back. resetTextHelpers also clears it, and the editor test checks it ends up false. That is fragile: an early return or exception between set and restore leaves the switch on, and any nested or unrelated call sees the wrong mode. The mode really belongs to the call.

So I'll give foldAccents a FoldMode parameter, KeepAccents or Plain, defaulting to KeepAccents so existing callers keep their behaviour. Then I'll drop plainFold, plainFoldMode and the reset of it. selectByInitial passes Plain on both of its calls. The fold test maps its plain flag to the mode per case, and the EXPECT_FALSE(plainFoldMode()) check goes away since there is no state left to leak. Any other uses of plainFoldMode in the project still need a look.